The three option dialogs carry names that say nothing about what they edit. DialogOptions, DialogOptsFile and DialogOptionsPara stand for the layout settings, the file-specific settings and the main transformation settings, and the main window has a similar problem. Every reader has to look up which is which. I want each dialog named after the settings it edits, with behaviour unchanged. In the same pass, the main settings dialog's "reset to defaults" should take the pre/post defaults from the run options' own defaults instead of repeating hard-coded values.

The options file defines three wxDialog subclasses. DialogOptions builds "Layout settings" from the map width and height and a show-log flag. Its TryAccept runs CheckLayoutLimits, and its ResetToDefaults puts kDefaultMapLimit into both fields. DialogOptsFile edits a FileOptions and rebuilds it in Values(). DialogOptionsPara edits MainOptions plus the iteration texts. It manages the settings-folder controls and folder choosers, and it validates the iteration fields in TryAccept. The titles say what each dialog is for, but the class names only hint at it. "Opts" and "Para" are abbreviations whose meaning is unclear.

I'm renaming the three classes to LayoutOptionsDialog, FileOptionsDialog and MainOptionsDialog. Each name now matches its title and follows the same "noun + Dialog" order. The main window is moving from MyFrame to MainFrame and the progress dialog header to progress_dialog.h in the same sweep, so these dialogs should follow that pattern. I'm keeping each method's signature and body as they are, apart from MainOptionsDialog::ResetToDefaults. Elsewhere only the class qualifier changes, so the strings the user sees, the validation rules and the layout stay the same. The header gets the matching renames in the class declarations and constructors. The test file that constructs each dialog has to use the new names too. I'm leaving the test suite names (DialogOptionsTest and the rest) alone for now. They are just labels, and renaming them would lose continuity in test reports.

MainOptionsDialog::ResetToDefaults has one real code change. It currently sets allowPre_ and allowPost_ to true as literals. Those values duplicate whatever RunOptions declares as its defaults, and the two copies can drift apart. Instead I'll default-construct a RunOptions and read defaults.allowPre and defaults.allowPost from it. That makes the dialog's reset follow the engine's defaults. heights_ stays at false as a literal. I'm not sure RunOptions has a matching field, so I won't guess. The iteration texts already come from DefaultIterationTexts(), and the database folder from DefaultDatabaseFolder(). This change brings the pre/post checkboxes into line with that approach.

One edge case: if RunOptions' defaults for allowPre or allowPost are not true today, reset behaviour changes. That would be a deliberate correction and not a pure refactor, so I should check the struct's initialisers before claiming nothing changes. I also need RunOptions to be visible in this translation unit. It probably arrives through the engine settings header that the options header already pulls in, but the build will tell me.

Outside this file, every user of the old names needs updating. The main frame opens these dialogs from its menu handlers, so those call sites must switch. A project-wide search for the three old identifiers should find anything else, such as forward declarations or comments. Since the names are class names, the compiler will flag any call site I miss.

For tests, the existing three tests only need the renamed types. They still pin down the titles, the limits-below-minimum refusal, the precision mapping and the emptying of the first invalid iteration field. I'd add one check that MainOptionsDialog::ResetToDefaults leaves the pre and post checkboxes equal to a default-constructed RunOptions' allowPre and allowPost. That ties the dialog to the source of truth rather than to a literal.